Crossings that the intersection code finds through the flattened route lie on the flattenings, not on the curves. Each polyline point only comes with its running length, so a crossing of two polylines cannot be traced back to a parameter on either segment. Such a crossing can stand off the true curves by up to some 4e-5 of their radius, which at map coordinates is large enough to show. I want flattening to report, for every point it emits, where on the segment that point sits, so crossings can be moved onto the curves.

Today `BezierSegment::flatten` seeds the polyline with P0 when it is empty and hands off to `flattenRec`. That function halves the segment at 0.5 until `bendExceeds` says the piece is flat enough or `kMaxDepth` is reached, and appends each leaf's P3. Nothing records which parameter each point came from. The crossing code keeps only `run`, the length along the flattening, and arc length is not the curve's parameter. In the same file, `handlesOnChord` is a private helper that `split` uses to decide whether to cut along the chord.

The crossing work I'm preparing runs Newton's steps on the two cubics, started from the parameters of a crossing of their flattenings. For that I need a parameter for every flattened point, and interpolating between two neighbouring ones gives the start values. I could recover parameters afterwards with `closestParam` per point, but that costs a search per point and can pick the wrong place on a curve that bends back near itself. Uniform sampling would lose the adaptivity of the halving. The recursion already knows each piece's interval, so the cleanest way is to carry t0 and t1 down and push t1 wherever a point is appended. The midpoint t0 + (t1 − t0)·0.5 is exact in binary, because every interval comes from repeated halving of [0, 1].

The extra arguments of `flattenRec` get defaults, with a null pointer meaning "don't record". That way the old `flatten(out, angle)` keeps its behaviour and cost. A second overload takes a `std::vector<double>&` and pushes 0.0 alongside P0 when it seeds an empty polyline. If the caller passes a non-empty polyline, no 0.0 is pushed, so the params line up with the points only if both start empty. I'll keep the Probe's flat polyline and its parameter vector filled together, and both probably start empty there, but that is worth a check.

There is a subtlety with straight segments. `split` cuts those at the chord fraction t rather than at the curve's own t. Where the handles are unevenly spaced along the chord, the recorded parameters are chord fractions and differ somewhat from the curve's parameter. Newton starts from them anyway and either settles or gives up within its reach limits, so I'd accept this. It still deserves a look if straight-segment crossings come out worse than before.

The crossing code also wants to know whether a segment is its own chord to within the rounding of its coordinates. Rather than duplicate the private helper, I'll make it a member, `isStraight`, with the same scale-relative 1e-12 bound. `split` then calls it in place of `handlesOnChord`, so the straight road behaves exactly as before. The header gains the declaration and `<vector>`, and this file includes `<vector>` too.

Tests should pin these points down:
- The parameter vector has as many entries as the polyline has points.
- The parameters rise strictly, starting at 0 and ending at 1.
- For a curved segment, `pointAt` of each recorded parameter reproduces the appended point to rounding.
- On the crossing side, the reported intersections should lie on both curves, by a dense-sample distance measurement, to far better than the flattening's standoff, both near the origin and at map coordinates.